When I list or export the animations of a secondary tileset from the command line, the colours are wrong. Today the tileset's own palette data is used, but in the game a secondary tileset borrows the low palette slots from its primary. The export should match what the game shows, using the palettes of the primary the maps pair it with most. The list output should also say which palette slots the tileset's metatiles use for each animation, as JSON and as text. Export should then pick a sensible palette by default when none is given.

Right now LoadAnimations checks the tileset number against the configuration, reads the animation headers and loads the animation data. Nothing ever touches state.Palette beyond what the tileset itself provides. For a secondary tileset that means its animations are drawn with palette slots that in-game actually come from a primary, so exported pictures look wrong. I'll add LoadGamePalettes. It returns at once when state.Tileset.Header.Secondary is 0. Otherwise it asks MostUsedPrimaryOf for the primary the maps pair this tileset with most, and lets LoadPrimaryPalettesOfPair fill the low slots of state.Palette. I call it inside LoadAnimations so every command that loads animations gets the game's palettes, not just export. Picking the most-used primary, rather than asking the user which one, keeps the commands simple and probably matches the common case.

One edge case: the chosen primary may have a header with no pointers, and that raises ENotAPointer. It is not an error for the command. The primary just has no palettes to lend, so I catch it and keep the tileset's own palette.

For the slot information I'll add two formatters over TPaletteSlotUse lists. PaletteSlotsObject gives an array of {slot, uses}. PaletteSlotsText gives one line and says explicitly when no metatile shows the tiles, with singular and plural "use". The list command attaches both to each animation. Export falls back to DefaultPaletteSlot when no palette is passed. Tests should cover a secondary tileset getting its primary's palettes, the no-pointer primary still loading, and the text for an empty slot list and for a single use.